Editors using CGeoMesh have no way to tell which vertex handles a pick ray hits. To select or drag vertices with the mouse, a ray from the view needs to be tested against each vertex's handle triangles. The result should list every vertex whose handle the ray crosses.

CGeoMesh already builds handle geometry: a handles vertex buffer, an active-handles index buffer, and a map from handle index back to its source CGeoVertex through GetOriginalHandleVertex. Nothing lets a caller cast a ray against those handles, so picking is missing. I'll add a member that fills a CRayVertexCollisionList, which means including raycollision.h in the header. The ray comes in its own space, so the caller passes a fromRay matrix to carry origin and direction into the space that the world matrix maps frame space to. The mesh then applies the inverse of world to reach frame space. That way each handle's triangles can be tested untransformed, and no transformed copy of the handle geometry is needed.

Results come back in a set order: source handles by index first, then midpoint handles. They are not sorted by distance, and the comment says so, so callers must sort if they want the nearest hit. The DWORD return is probably the hit count. Tests should pin down a hit on one known handle, a ray that misses everything, a non-identity world matrix, and the ordering when both kinds of handle are hit.